Copying a previous contract gets the new record's id with a separate follow-up query (SELECT last_insert_rowid()) inside the transaction. I want the id of the freshly inserted copy taken directly from the insert, so there is no second round-trip or extra query text. The copy should keep returning 0 when the insert does not produce exactly one row.

Today copyContract runs copySql inside connection.transaction. If numRowsAffected is not 1, it returns early. Otherwise it issues a second query, kLastIdSql, and reads the first column into copyId. That extra query relies on the connection's last-rowid state staying intact between two statements. It also needs its own constant and a next() check. QSqlQuery already exposes lastInsertId() on the insert itself, which the SQLite driver probably supports, so the second statement adds nothing. I'll set copyId from insert.lastInsertId().toLongLong() only when exactly one row was affected, and drop kLastIdSql.

Edge case: if the insert affects no rows, copyId must stay 0, as it does now. If the driver returned an invalid variant, toLongLong would also give 0, which keeps the same failure signal. A test should pin down that a copy returns the new row's id, and that the duplicate shows up last in the grid and is selected.